Drawing a barcode whose rows run far wider than the target image costs memory and time in proportion to the symbol's width, not the image's. With damaged or extreme sizes, a row buffer can grow enormous even though only a few columns ever land on the page. Writing a barcode row should cost no more than the part of the image it actually reaches, whatever the symbol's width.

In WriteElementsIntoImage, each row is built as a vector sized rowRight - rowLeft, filled span by span, and only then trimmed to the image's columns by offsetting the source pointer by firstColumn - rowLeft. So a symbol scaled to millions of pixels allocates and fills that many QRgb values per row, though at most image->width() of them get copied. The width is also computed from the difference of two ints, which for extreme coordinates can probably go wrong before any clamping happens. Other places are already holding item rectangles, pen widths and font sizes to sane bounds, and this row writer should bound its work the same way.

I'll compute firstColumn and endColumn from rowLeft, rowRight and the image width first, return early when they don't overlap, and size the row to endColumn - firstColumn. Each span gets clipped to that window and skipped when it falls outside, and the source pointer becomes the row's start. Spans still tile the row without gaps, so every pixel of the clipped window is still written and no clearing is needed. Tests should pin that a symbol much wider than the image, including one starting at negative x, produces the same pixels as before, and that a row lying entirely off the image writes nothing.